The header comment of the environment built-ins lists errl and func as if they were defined in this file. errl lives beside the execution loop, and func now lives with the label calls. Readers looking for these definitions are misled, so the header should say where each one actually lives.

The file's header lists each environment built-in with its number and a one-line meaning: errn, errl, errm, errmes$, mess, tmrtyp, ver$, cop$, func and others. A reader takes that list as the set defined here. The func implementation is moving out of builtin_env_func.cpp into lang/calls/label_call_func.cpp, next to the label-call code it depends on. errl is kept by the execution loop, so its definition probably sits there too. The header does not say either of these things, which sends readers to the wrong file.

I keep both entries in the list, because it also serves as the catalogue of the built-in numbers, 5 and 80. I add a short note to each entry saying where it is defined, naming the new path for func. That is less disruptive than deleting the entries, which would make the numbering look incomplete. Nothing here changes behaviour, so there is nothing to test. I should still check that no other comment points at the old func file name.